Whitespace trimming and ASCII case folding are written out separately in several modules: the connection-string parser, the INI settings reader, the ODBC layer and the PDF attachment search. Each copy treats blanks a little differently. The connection-string parser trims space, tab, CR and LF, while the INI reader trims only some of these on each side. That makes behaviour hard to predict and easy to break. I want one shared set of ASCII string helpers used everywhere. For connection strings, keys must still match case-insensitively, and values and empty fragments must be handled exactly as they are today.

The connection-string parser has its own file-local `trimmed()` in an anonymous namespace. It strips leading and trailing space, tab, CR and LF. For case folding it calls `asciiLower` from the db text header. `trimmed()` is used in several places. It checks that a fragment without '=' is blank before skipping it, and normalises the key before lowering it. It checks that nothing but blanks follows a closing quote, and it trims unquoted values. In `find()` it normalises the requested key the same way, so the lookup matches how keys were stored.

The INI reader and the PDF code each carry similar private helpers, while the ODBC connection and the connection factory call `asciiLower` and the other case helpers from the db text header. So I am moving all of them onto one ASCII header under platform/sys. Here that means the shared trim function and the shared lower-case function. Inventing a second local helper, or keeping `trimmed()` next to the shared one, would leave the same drift in place. Routing `trimmed()` through `asciiLower`'s header would also be wrong, because trimming is not a database concern. The db text header stays included for now. I still need to check whether anything else in this file uses it before I drop the include.

The main risk is the character set. The shared trim has to strip at least space, tab, CR and LF on both ends. Otherwise trailing newlines from a multi-line connection string would start leaking into values, or a CR-terminated fragment without '=' would suddenly throw. I need to confirm what the shared function actually trims. The INI side moves from its narrower `trimBlanks` to the same function, so its leading-CR and LF handling shifts a little. That case belongs in its own tests. The small loop that skips only space and tab after '=' stays as it is, so quote detection keeps working. Lowering must stay ASCII-only so non-ASCII bytes in keys pass through unchanged.

Tests should pin down the following. A key padded with spaces and in mixed case is found by `find()` with a differently cased, padded query, and when a key repeats the last value wins. A fragment of only whitespace between semicolons, including tabs, CR and LF, is accepted. A non-blank fragment without '=' throws. Whitespace, including a newline, after a closing quote is accepted, but any other text there throws. Unquoted values come back with their surrounding whitespace removed, including a trailing CRLF.